The per-step flight trace CSV records altitude, speeds, attitude, mass, throttle, dynamic pressure and Mach, and nothing else. That is not enough to judge an ascent or a landing afterwards. We can't see the load the crew feels, where over the ground the vessel is, or what orbit the current state gives. Please add columns for the felt acceleration, latitude and longitude, apoapsis and periapsis altitudes, and inclination. The existing columns should keep their order, so current readers still work. When the vessel is on an escape path and has no closed orbit, the orbit fields should stay sensibly empty.

Right now Trace::open writes a header that ends at dynamic_pressure_pa,mach. Trace::row prints one fprintf per step that ends the line after the Mach number. To add fields I split that row. The first fprintf stays as it is, except that it ends with a comma where it had a newline. After it come two more writes: one for acceleration, latitude and longitude, and one for the orbit, which closes the line. The header gets the six new names appended in the same order: acceleration_ms2, latitude_deg, longitude_deg, apoapsis_m, periapsis_m, inclination_deg. The header and the row formats have to agree column for column, so the test should count the fields in the header and in each row.

For the felt acceleration I take the vector sum of thrust, drag and lift, divide its length by the mass, and leave gravity out. That is what an accelerometer on board reads in flight. While the vessel is landed, the ground's support is also missing from that sum, so a vessel resting on the pad reads near zero, not 1 g. I state that in a comment rather than try to model the contact forces. GetEquPos gives latitude and longitude, which I convert to degrees, and also the radius from the planet's centre.

For the orbit I call GetElements about the gravity reference in the equatorial frame, asking for ORBITPARAM so that ApD and PeD are available. Those are distances from the centre. To report altitudes I subtract r0, which I take as the radius minus the current altitude. That is the local surface radius, and it is probably more consistent with GetAltitude than the body's mean size would be. When e is at least 1 the apoapsis has no meaning, so I leave both distance fields empty but still write the inclination, and the column count stays the same. Tests should cover three cases: a closed orbit, where apoapsis is at least periapsis; a hyperbolic state, where both fields are empty; and a vessel at rest, which reads near-zero acceleration. Anything downstream that parses the trace by column position still needs checking.